The record types that an open reports, such as OpenReport, MigrationStepReport, EmbedderIdentity, DeviceResolution and the CUDA device records, show no help text in Python. help() or __doc__ gives a user nothing, so they cannot learn what a field holds, what its type is, when it is None, or what its strings mean. GpuAllocationWitness has a class text, but its fields have none. Each of these classes, and each of its fields, should explain itself in place, so that people reading an open report do not have to search the sources.

Each record class here is a RecordClass constant. It holds a qualified name, a class docstring, and a list of bare field names. Most of the open-report records pass nullptr as the docstring: kPyMigrationStepReport, kPyEmbedderIdentity, kPyCudaDeviceInfo, kPyCudaVisibleDevice, kPyEffectiveEmbedDevice, kPyDeviceResolution and kPyOpenReport. Only kPyGpuAllocationWitness has prose, and none of its eighteen fields carries any text. A Python user who inspects an OpenReport sees field names such as embedder_events or reason and nothing more.

The gap comes from the shape of RecordClass. A field is only a name, so there is no place to hang a per-field description even when the class has a docstring. I don't want a second table keyed by field name, or docs kept in a separate stub file. Either one can drift from the field order. I will give every field an inline pair: the name and one sentence that starts with its Python type ("An int or None: …"). The doc then sits right beside the name it describes, and adding a field without its text becomes awkward.

The texts have to be accurate rather than merely present. driver_version and cuda_toolkit_version on CudaDeviceInfo are documented as always None, because they are not probed. The DeviceResolution reason text lists the fallback strings, with arm64_sbsa_unsupported for the embedder only. The cuda_compiled doc says "False here", and I need to confirm that claim is true for this build and not write it from memory. OpenReport's embedder_events doc names the event kinds and their keys. Its dense_disabled doc says that search then raises VectorEquivalenceMismatchError while search_text_only still answers. These need checking against the code that builds the events and raises the errors. For GpuAllocationWitness I keep the existing paragraph and only append where the record appears, so the current wording stays. The OpenReport class text should say that its values are a snapshot of the open, and point to Engine.dense_disabled() for the live state, because people will otherwise read dense_disabled as current.

Wherever a field is nullable, the doc says when it is None. Examples are embedder_download_ms when nothing was downloaded, embedder_device_resolution when the engine opened without the default embedder, and the witness when none was taken. Field names and their order must stay exactly as they are. Positional access and any code that fills these records depends on that order.

Changing the field entries to name/doc pairs changes RecordClass itself. Every other RecordClass definition in the module has to move to the same form, including the projection-status, embedding-readiness and projection-delta records. The code that turns a RecordClass into a Python type must pass each field's doc through. That is probably a struct-sequence field table, which already has a doc slot. Exception classes deserve the same treatment, so ExceptionSpec should gain a doc too, and the exception-building code has to use it.

A test should check that each record class has a non-empty __doc__. It should check that every field descriptor carries the expected text, and that the field names and count are unchanged from before. It should also assert one exact docstring, for example OpenReport's schema_version_before, so that a regression to empty docs or swapped pairs is caught.